The player's windows and controls currently follow the desktop's Qt style, palette and fonts, so they look different on every setup. Wanted: one fixed look and control font everywhere, so the interface matches its intended design and layouts measured against that font still fit.

Right now the QtGui constructor sets the window icon and an Arial substitution, then installs the mouse-move filter. Whatever style and palette the desktop supplies is what the controls get. The list widget's grid-colour proxy is built with no base style, so it wraps the desktop's style too. Its header palette is taken from the widget-specific application palette. Row heights and control sizes then follow whatever font the platform picks. The fix has to happen once, early, at application level. Applying it inside the constructor, before any window or control exists, means everything created later inherits it. Patching each widget would not do that.

Other places must agree with this. The proxy style needs the fixed style as its base, not a bare proxy. Controls and the list's header need the control font set explicitly. The header palette should come from the plain application palette. Tests should check that a window's title bar stays on the screen.